When a target allocation fails partway through, PhysicsPass::Allocate releases its shader programs along with its targets. The field group retries allocation on the next frame, and by then the pass has no programs to run with. A failed allocation should keep the programs so the retry works. Tests also need a way to make allocations fail on demand.

Today PhysicsPass::Allocate calls Release() whenever a physics or companion target fails to allocate or a writer fails to attach. Release() frees signalProgram_ and program_ together with the targets. The field group probably retries Allocate on the next frame without calling Init again, so the pass comes back with its targets rebuilt and no programs. I will split out a private ReleaseTargets() that frees only the signal, the writers and the targets of both members. The failure path calls that. Release() frees the programs and then calls ReleaseTargets(). Other passes may have the same pattern and need checking.

To test this I need a way to fail GL allocations on purpose. I will add a process-wide atomic countdown that FxTarget::Allocate checks: after N successes the next allocation fails and the count is used up, and a negative count never fails. The test steps the failure through the first five allocations: the signal, then the physics and companion targets of each member. For each one it checks that Allocate returns false, that the retry succeeds, that program() is ready, and that the output matches a control pass bit for bit across several frames of a moving blob.